The Help menu does different things depending on which window has the focus. With a debugger pane, the editor or the message window focused, the second Help menu item opens that window's own topic, or the current message's help box, instead of the help's index. So the same menu item gives different results from one window to the next. I want the Help menu's Contents, Index and Using Help to always open the same places, whatever is focused. Help on the focused window should come from F1 alone: a pane's own topic, the editor's word under the caret, or the contents.

Today each focused window answers the second Help menu command, kHelpContents2, through its own command handlers. The watch, stdio, assembly and dump panes open their topic. The editor opens its editor topic, kEditorHelpContext. The message window shows the current message's help in a box, the same as its F1. The existing IDE test pins exactly this: it dispatches kHelpContents2 through the main frame's Router for each focused pane and expects that pane's context. So whatever the focus is decides what a Help menu item does, which is the confusion to remove.

The cleaner split is to separate the two meanings. The menu items become plain, focus-independent commands: Contents and Index both open the help's contents, and Using Help opens its own topic. Context help moves entirely to F1, which already exists for the editor's dialect words and for the message window. I could keep the per-window overrides and only stop the editor from taking part, but then the menu would still change meaning across panes. Routing the panes' topics through F1 keeps one rule for everything: the menu is global and F1 is local. This means the panes' topic handlers have to move from the menu command to the F1 key. The editor's separate "editor topic" goes away: F1 on a word it knows opens that keyword, and otherwise it opens the contents. The command names probably want to follow their menu labels, Index and Using Help, and the shipped-help coverage test's context list has to drop the editor context.

There are edge cases to check. The message window must keep F1 as the message's help box, and that must not reach the viewer. Help > Index there must now produce no box and exactly one viewer call that opens the contents. Focus must really sit on the pane's widget when the menu action triggers, so the test still asserts the focus widget first. Each action should produce one viewer call, not one from the global handler plus one from a pane. The editor in the IDE test holds "main()" with the caret at the start, so its F1 is expected to give the contents. That depends on "main" not being a dialect keyword, which is worth confirming.

The test should drive the real entry points instead of looking up handler entries. For each pane it triggers each Help menu action through the main frame's Action. Each trigger must give exactly one call that opens "contents" for Contents and Index, and the using-help context for Using Help. It then presses F1 with QTest::keyClick on the focused widget and expects the pane's context, or the contents for the editor. The editor's keyword test likewise switches from calling a handler's worker to pressing F1. The per-command table in the help-documents test maps Index to contents and Using Help to context 2.

The message window test is renamed to say that F1 shows the message's help and that Help Index shows the help's contents. After F1 it expects exactly one new box and no viewer calls. Dispatching Index then adds no box and makes one call starting with "contents ".